The DeviceSession header is misleading. The comment about commands that show their own progress window sits above UserStop, not ProgressCommand, and UserStop's comment leaves out some of its holders. One status check in CheckConnection also runs past the usual line width. Tidy both so readers see the right documentation for each class, with no change in behaviour.

In the header, two comment blocks are stacked above UserStop. The first one describes ProgressCommand: a command whose own window's Cancel and Escape stop it, and during which a check or an "LO" takes no Escape of its own. I move that block to sit directly above ProgressCommand. I also extend UserStop's list of holders to include a designer's revision query. That query probably holds a UserStop somewhere; I still need to confirm it does, so the comment does not claim something untrue. I rewrap the UserStop paragraph to fit.

In CheckConnection, the line that checks the ReadBoundedReply status and StopRequested() before returning settle(1) is too long. I put the return on its own line and keep the condition exactly as it is. The order of checks and the settle(1) result stay the same, so CheckConnection behaves identically. Nothing new needs a test; the build and the existing connection-check tests only need to keep passing.